When a project holds one very large model, opening it makes the language server unresponsive for other files of the same project. A hover on a small model that only reads a tiny one waits until the big model has been parsed, even though nothing in the big model can affect the small one's types. Hovers and other requests on small models should be answered while a big model of the project is still being parsed. That should hold even when a request that really needs the big model's parse was sent first, and before the big model's diagnostics are published.

Typing a model starts from a function scope built from every file that can define functions. To decide a file's kind, ModelFileKindQuery::compute calls parse_file on each file and looks for a QUILM_DEFINE child of the root. So building the scope for the small model's hover parses every file in the project, the big one included, and the hover queues behind that parse. The cause is parsing a file just to learn that it defines nothing.

My fix is to check the text first with parser::may_define_functions from definition_scan, and parse only when it says the file may define a function. Otherwise the kind falls through to the metadata block as it does now. I prefer this to reordering or prioritising requests: the dependency itself goes away, so the hover no longer needs the big parse at all. The check has to be conservative. It may say yes for a file that defines nothing, since the parse still settles it, but it must never say no for a real function file. I need to confirm that in the scan's tests.

Other costs grow with a big model too, so they probably belong with this. ModelPathRefs walked from each reference up to the root, which is quadratic on a deep UNION ALL chain. Working out the placement flags once, from the root down, fixes that. typed_schema_in stores one type per column, and it can store a type once for neighbouring columns that share it and give each column an index into them. A test should open a small model, then a model of a million items (fewer under sanitizers). It sends a definition request on the big model, then a hover on the small one, and checks that the hover comes back first with a non-null result, ahead of the definition answer and the big model's publication.